The raw CSV export warns that rows were not exported whenever it reaches its line limit, even when the row that hit the limit was the last one in range. That false alarm is misleading. The warning should appear only when rows are really dropped. Tests also need a way to use a small limit.

Right now exportDocumentAsCsv increments lines after each NMEA 2000 line. Once lines reaches the fixed kRawCsvLineCap, it logs the "stopped at %zu lines" warning and breaks. The check never asks whether anything remains after current. So an export whose final row lands exactly on the cap still reports lost rows. Testing this against the real constant would also mean writing a huge file. I'll add a protected member csvLineCap to the export class, initialised to kRawCsvLineCap, so a test subclass can lower it. At the cap I'll copy the iterator, advance the copy, and warn only if it is not end. The loop keeps its break either way, and current stays untouched.

One case still warns even though nothing may be lost: the rows after the capped one are filtered out anyway. I'd need a full scan to avoid that, and I'm leaving it as is.

The test should cover both sides. With three N2K rows and one NMEA 0183 row and a cap of 2, it expects a header plus two lines, no .n183.csv file, and the warning naming row 1. With the range ending at row 3 and a cap of 3, it expects no "stopped" message. Both cases should still log "Exported N Lines".